Opening a source and later confirming that it is unchanged each make one system call more than needed. Opening reads the descriptor's status flags just to clear one of them. The unchanged check examines both the open descriptor and the name, though one look would answer both questions. Please drop the extra calls without weakening the check. A source that was modified, replaced or renamed meanwhile must still be caught.

In `SourceFile::open`, after the lock I clear `O_NONBLOCK` with `F_GETFL` and then `F_SETFL`. The non-blocking flag seems to be the only status flag the open sets, so writing 0 has the same effect and saves a call. I still need to check the open's flags to be sure. An access mode and `O_CLOEXEC` are not touched by `F_SETFL`, but something like `O_NOATIME` would be lost, so I'll state the assumption in the comment. `unchanged()` now runs `fstat` on `fd_` and compares that to `identity_`. It also runs `stat` or `lstat` on `path_`, depending on `followsLinks_`, and checks `SameFile`.

If the name still leads to our file, the name's stat already describes that file's present state. So I can compare `FileIdentity::Of(named)` with `identity_` and drop the `fstat`. This holds only if `FileIdentity`'s equality covers device and inode as well as size and times, which I should confirm. Otherwise a different file with matching metadata could pass. The same reasoning works in the other direction: if the name leads elsewhere, the identities differ. A failed look still returns false. Tests should pin down that a source appended to by another program mid-run is reported as `SourceChanged` and kept with its new contents. A source renamed or replaced under its name must also fail the check.